The configuration reader cuts long lines into 127-character pieces. An EchoArea line that lists many downlinks then loses the end of its path and its options, so a Squish base can silently turn into a *.MSG directory. Lines should be read whole, or refused with a clear error. The fuzz test's per-line check has to match that.

Today the scanner reads through fgets with a 127-character limit. Anything longer reaches the handler as several pieces, and the fuzz callback CheckPiece asserts that each piece fits kMaxLinePiece. Once the reader collects a full physical line up to kMaxLineLength, and returns LineTooLong for anything longer, kMaxLinePiece stops existing. The callback must then check against kMaxLineLength instead. That constant is already a size_t, so the static_cast in the comparison goes away. I also reword the comment to say "line" rather than "piece", because the handler now only ever gets whole lines.

The other checks stay as they are: the type is still kRawLine, there is still no embedded newline, and the count still goes up. The fuzz test should also hold when a file has an oversized line. That scan ends with CfgLineTooLong instead of handing over a fragment, so no text longer than the limit should ever reach the callback. Whether the surrounding test's expectations about scan results for such files still hold needs a look.